The benchmark suite measures the search kernel's throughput only for the case where every block in the table must agree. The search can now allow K blocks to disagree (--mismatches K). That mode has no benchmark, so we have no numbers for what tolerating misread blocks costs, and a regression in it would go unnoticed. We want throughput figures, per instruction set, for K from 0 to 2. They should cover the example table that ships with the project and a larger table of 200 blocks taken from one floor's patch.

Today the benchmark file times the kernel in several ways. It runs findMatches over consecutive seeds from 0 and over the lcg48 space from index 0, runs it over a list of seeds read from memory, and runs seedsift's isValidSeed. All of these use the table the build is configured with, and a lambda registers them once per supported and generated Highway target. The kernel's findMatches now takes a mismatches count, but every call here still uses the exact-match path. I want a benchmark per target that passes a mismatch allowance through and labels the result with findMatchesTarget(), as the other benchmarks probably already do.

The tables matter as much as K. The build-configured table says nothing about how a user's file behaves, so I'll read examples/known-blocks.txt the way the program reads it. That means calling readInputFile on SEEDSIFT_EXAMPLE_BLOCKS, then readKnownBlocks with a warnings sink, then blockFact on each row to get the hash, threshold and expected value that go into sieveRow. A 13-row-ish example is small, though, and per-row cost only shows on a larger table. So the second table is floorPatch(123456789, 0, 0, 16, 200), the same test-support helper the kernel tests use, put through sieveRows. In both cases the rows must go through seedsift::orderRows with the same mismatches value. Otherwise I'd be timing an ordering the program never uses, and the allowance probably changes which rows are worth checking first.

The loop itself follows the existing pattern. It sets the target with hwy::SetSupportedTargetsForTest, advances `first` by kChunk each iteration, keeps the result with DoNotOptimize, resets the target to 0 afterwards, and reports seeds per second through countSeeds. Since the benchmark is timing rather than checking, I don't read the matches buffer. It does need to be kChunk long, because at high K on a small table a large share of seeds can pass. Building the rows happens before the timed loop, so reading the file doesn't count toward the time.

For registration I'll nest loops for K from 0 to 2 and for patch or example inside the per-target loop. Names take the form mismatches/{example|patch200}/<target>/K<k>, which groups them by table before target and is easy to filter. Including K0 gives a baseline on the same tables, so the cost of each allowed disagreement can be read straight off the numbers. The file needs the floor_patch, input_file and known_blocks headers, and its top comment should describe the new runs. Correctness of the within-K results belongs to the kernel, rate and runtime-search tests, which compare against scalar disagreement counts, not here.